The status field showing the last save's result is cleared by restart and factory reset before we know the command will run. It should clear only when a command that makes the device change itself and be reread actually goes ahead, and the same way for every such command.

Right now restartDevice and factoryResetDevice each clear status slot 2 themselves, keyed on selectedRecord() not being null, and only then call runDeviceCommand. But runDeviceCommand has its own way out before it does anything: it takes its row from selectedDevice() and returns if there is none, and there is an earlier block before that which probably returns too. So the old save answer can be wiped even though no command is sent. The check also uses a different source, selectedRecord() rather than selectedDevice(). On top of that, any other caller that asks for a reread has to remember to clear the slot itself.

I'll move the clearing into runDeviceCommand, just after the row check. It fires when `after` is not Reread::None, because a reread means the device is about to change under us. Both callers then drop their own clearing. Factory reset still asks for confirmation before calling in, so a declined prompt leaves the status alone, as it does now. Tests should check that restart with a selected device clears slot 2, that a declined reset or a missing row keeps it, and that a Reread::None command keeps it.